Save Project of a camera-sized photograph blocks the whole window until the file is written. Nothing repaints, timers stall, there is no progress, and the save cannot be stopped. Saving should leave the window responsive and show its progress without blocking the main window. It should also offer a Cancel. Cancelling must leave any existing project file exactly as it was, with no stray temporary files. The document must stay marked unsaved, and the status bar should report "Project not saved to <name>: the save was canceled". Large photographs make this wait long enough that users think the program has hung.

Today `saveProjectTo` runs entirely on the window's thread. It shows the "Saving project…" status, checks readiness, then probably serialises the document's variant map through a QDataStream into a QSaveFile before it returns. For a 3000×2000 JPEG, the pictures in that map are large and compressing them takes real time. The event loop gets no turn during that time, so nothing on the window can answer, and there is no point at which a cancel could be noticed.

I want the heavy work on a separate thread. The window thread takes a capture of the document, then hands it to a shared `ProjectWrite` that owns a `DocumentWriter`. The writer thread alone touches the file and sets an outcome (Written, NotOpened, Failed or Cancelled) before it ends. The window thread reads an atomic `done` count against the writer's `workBytes()` to drive a progress dialog, and sets an atomic `cancel` flag when asked. If the file is cancelled mid-write through QSaveFile's discard path, the old file is never touched and no temporary is left behind.

One alternative is a modal QProgressDialog that pumps events while the window thread still writes. That keeps the write on the window thread and also makes the window unusable, which is what we are trying to avoid. Another is a fully fire-and-forget save that returns immediately. That breaks callers that need the outcome, such as the existing tests and probably the close-and-discard path. So `saveProjectTo` still returns a bool. It waits in a local QEventLoop until the writer thread ends, and the main window stays enabled with no active modal widget. The dialog is a non-modal subclass in which Escape (`reject`) and the close button both emit `canceled` instead of simply hiding it.

A nested loop brings edge cases. A second save arriving while one runs must not start another write, so `saveProjectTo` and `projectSaveAsSlot` return early on `isWritingProject()`. The handler's destructor sets `cancel` if a write is live, because the save that owns the thread waits for it before returning. The existing check that a document replaced during the wait is refused must still hold. Recent-projects registration has to move inside the save, behind a new `addToRecent` parameter, so that it happens only once the file is really in place. The saved stamp must not advance on cancel or failure.

Other pieces need updating. The writer needs a band-parallel encoder whose output matches Qt's stream byte for byte outside the pictures and is the same on one thread as on eight, which the map test checks. A test hook is needed to hold the write. The benchmark `Document` helper gains a divisor, so a 6 MP save can be timed alongside 24 MP.

The test opens a 3000×2000 JPEG and saves it once as `cut.okrp`, recording the bytes. It then marks a new stroke and runs Save Project with the hook holding the write. The hook asserts it never runs on the application thread. A zero-delay timer must fire while the write is held, which proves the loop is live. The test finds the visible QProgressDialog, checks that it is non-modal and that the window stays enabled, and clicks its button. Afterwards the file bytes must equal the earlier ones, and the directory (including hidden files) must hold only `cut.okrp` and `photo.jpg`. The stamp must differ from the change counter, the status message must match exactly, and no prompt may have appeared. The hook's wait is bounded so that a failing case cannot hang.